Two UI test files each hold their own identical copy of the choice script: a text, a costed "はい" choice that jumps to L, a free "いいえ" choice to M, and a chunk per label. Keeping the copies in sync is error-prone. The script should live in one place that both tests use.

Right now the choice-loop test and the choice-stage test each define a file-local kScript with the same fourteen lines. The first line is "#0", followed by a text and a click, then a "はい" option with the condition HP>=2 and the effects HP-2|LV+1, then a free "いいえ" option, then the wait, then labelled chunks L and M. If one copy is edited and the other is not, the tests quietly start exercising different scripts. The shared uitest header already sets up the scratch folder both tests run in, so it is the natural home for the script. I'll put it there as an inline constexpr char array named kChoiceFixture inside halvenne::uitest. Using inline avoids duplicate-definition problems when several test files include the header.

In both files the local kScript goes away, and every use switches to kChoiceFixture. That covers RunLoop in the loop tests and the Load calls with their different heart counts. OneChoice keeps building its own scripts, since those vary by conditions and effects. The text must match the old copies byte for byte, UTF-8 labels included, so the existing assertions should pass unchanged. That includes the greyed "はい" at one heart and the hover row positions.